The capture generator walks every ray, knight jump, king step and pawn capture of every piece, even when no enemy piece stands on any of those squares. That is wasted work in the hottest loop of the search. Rays, jumps and pawn captures with no enemy target should be skipped. The capture list must stay exactly the same, including in edge and corner cases, and the test should cover those.

Today AddRayCapture steps from the piece over empty squares until it meets something. Only then does it check the enemies table, so a ray that ends on an own piece or on the board edge is walked for nothing. I plan a per-side table of the squares each bit of OwnSquares can reach: rays to the edge, knight jumps, king steps and the two pawn captures. ReadOwnSquares will also gather an enemy bitmask in the same bit order. ANDing the two then tells me for free whether a ray has any enemy on it at all. I prefer this to checking the first blocker more cleverly because it uses the SIMD read already in place. If the AND is zero the capture is impossible whatever stands in between. A debug assert confirms that with FirstPieceAlong. When the mask is nonzero I still walk, because an enemy behind an own piece is not capturable.

The risk is in building the table. If the square-to-bit mapping is wrong, or a ray runs off the board, captures silently disappear for side A or side B, or for rotated boards. So the CaptureList test needs positions with pieces on edges and in corners, pawns on the a- and h-files, and enemies hidden behind own pieces on a ray. Each position is tried both unturned and turned, and most of them for both sides to move. I also want the failing FEN printed when SetUpFen rejects one.